In `textOf`, the item's name goes by two names. The Fixed case reads `item.name`, while the Header, Partner and Company lookups go through a local alias. This makes the function harder to read for no benefit. It should read the name the same way everywhere, and the text it produces must not change.

Right now `textOf` copies `item.name` into a local `const char* column` before the switch. Only the Header, Partner and Company branches use it, passing it to `value()` on the matching row. The Caption branch uses `item.key`, and the Fixed branch already reads `item.name` directly. So the alias adds nothing. It is set once, never changed, and has the same type as the field, and the mixed naming makes a reader wonder whether `column` means something different from `name`. I will drop the local and pass `item.name` straight to each `value()` call. Keeping the alias and using it in the Fixed branch would also be consistent, but it keeps a second name for the same thing.

This does not change behaviour. The same pointer reaches the same lookups, and `LayoutText::formatted` still gets `item.form`. Nothing else in the function refers to `column`, so nothing else needs to change. Any existing tests that build items of each `From` kind and compare the resulting strings should pass unchanged. If none exist, a small test covering all five kinds, including a column name missing from a row, would confirm the output is the same.